The converter does not tell a symbol name from a number in an entry's Address. Texts like "counter5", "baseRAMAddr" or "hero+C" are names in the memory editor. Here they are either refused as "not a hexadecimal number" or taken the wrong way. Tables that use registered symbols should come out correct, and only text that is truly malformed should be reported. That means recognising a bare symbol, and also a pointer path that starts at a symbol, by the same rule the memory editor uses: a name begins with a letter or '_' and is not a number.

Right now an Address like "zz" or "x" runs through hex parsing and fails with "not a hexadecimal number". The tests depend on that. The pointer-static cases even use "not a number" and "x" as throwaway addresses, since their offsets give the result. Those texts are valid symbol names to the memory editor, so once symbols are recognised those fixtures would mean something else. I am changing them to start with '?', which is neither a letter nor '_'. The walker's expected failure message then reads "?zz".

I want two separate questions. The first is whether the whole text is a bare symbol, with no '+'. The second is whether a pointer path starts at a symbol. Pointer entries care about the base of the path, while plain entries care about the whole Address. Deciding "is this a name" means ruling out numbers first. "beef" and "0x10" are hex and stay numbers. "D12120ghost" is not a valid number, so it is a name. "D12120" followed by a stray quote is malformed and not a name. A quoted name on its own, such as "ePSXe.exe", counts as a bare symbol. A quoted module followed by an offset, such as "ePSXe.exe"+A82120, is a module base and already has its own path, so it must not count as a symbol start. A quoted name like "Hero" with blanks around it and +0C after it does count. Leading blanks are skipped. "x-5" remains one name, because only '+' separates the base. A dereference base like [hero]+10 and the parent-relative form +10 are not symbol starts.

A table-driven test should pin each of these texts against both answers, so that a later change to the number check or to module detection can't quietly shift the boundary. The conversion tests for symbol-based pointer entries also need a look, since their old rule no longer applies.